When the demo simulator starts its three simulated transmitters, every one of them produces the same signal, so their traces look identical in the demo. Each transmitter should produce a distinct signal, so the demo shows visibly different traces per device.

In demo_simulator::start, the loop over k from 0 to 2 builds a device string for each transmitter. That string carries addr=1, a serial ORVDEMO followed by k+1 padded to five digits, and counter=3000. The second device also gets sensor-errors=0.03. Apart from the serial and the second device's sensor-errors, nothing in the string differs between the three. Their signals probably come from a generator that uses the same default seed for each device, which is why the traces coincide.

I want to give each device an explicit seed=k+11 in its device string. The seeds then differ from each other and stay stable between runs, which is better for a demo than random seeds. I still need to check that the simulator accepts a seed key in the device string and that the serial and sensor-errors parts keep their current meaning. A test should confirm that the three traces differ and that restarting with the same profile reproduces the same traces.